When the ROS RGB-D stream gets a colour or depth image in an encoding it cannot show, it stops, and the log shows two separate error lines. One is a throttled line about the encoding. The other is a generic "Could not convert one of the images, stopping ROSTopicRGBDStream". Someone reading the host output has to join the two lines to learn what happened, and for an unsupported depth encoding neither line says that 8UC1 depth is accepted too. What is wanted is a single error line that gives what arrived, what the stream accepts, and that the stream is stopping. The stand-alone image conversions should keep their current message.

Right now convertColor and convertDepth report an unsupported encoding themselves, through logThrottled with a key. That happens in three places: the unknown-encoding catch, the "not 8-bit channels" check and the depth check that expects 16UC1. They set result to Conversion::Unsupported and return null. The RGB-D handler then sees Unsupported on either side and logs its own generic "Could not convert one of the images, stopping ROSTopicRGBDStream" line before calling stopAsync. So every unsupported pair produces two error lines, and the first one does not mention the stop.

The cause is that the conversion helpers decide how the problem gets said, even though only the caller knows the context. The public rosColorImageToUCharTypedImage and rosDepthImageToFloatTypedImage want the throttled line as it is today. The RGB-D stream wants one combined line. One option is a flag that tells the helpers whether to log. I'd rather have them not log the unsupported case at all and hand the text back. I'll add a small Unsupported struct with the message text and the throttle key, filled in as an out-parameter next to Conversion. Each caller then chooses what to do with it. The malformed path stays where it is, because malformed images are still dropped by the helper with its own log line.

The public wrappers call the helper, and when result is Conversion::Unsupported they pass text and key to logThrottled exactly as before, so their behaviour does not change. In the RGB-D handler, colour and depth share one Unsupported. Depth is converted only when colour succeeded, so whichever side failed is the side that filled it. When depthResult is Unsupported I'll append " (8UC1 depth is taken too)". The depth path already accepts a one-byte-per-pixel encoding besides 16UC1, and the base message only names 16UC1, so the note is needed there and nowhere else. The line is the text, then the note if any, then "; Could not convert one of the images, stopping ROSTopicRGBDStream", logged with Log::log. The stop itself and its thread reasoning stay as they are, and I'll update the comment to say the line gives both what came and what is taken.

There are some edge cases to check. Log::log is not throttled, but the stream sets stopping and stops, so the combined line should appear once per stop. The rest of the handler, outside this part, probably guards on stopping, which would keep later pairs from logging again, but I'll confirm that. If a colour image is malformed, depth is never converted, so depthResult stays Ok and nothing is appended. The only way depthResult is Unsupported is when depth itself was rejected, so the note cannot end up on a colour failure. Unsupported is default-constructed to empty strings, but it is only read when a result is Unsupported, and every path that sets that result also fills the struct.

The existing RGBDUnsupported test expects two error lines. It now has to expect exactly one: the reason followed by the stop text. The FloatDepth case's reason gains the 8UC1 note, and the colour cases keep their reasons unchanged. A host-level test is also worth having: run the host with the RGB-D stream against a peer publishing 32FC1 depth, and assert that exactly one error line mentions the encoding or "Could not convert". That shows the message is said once and the command ends by itself.

This fits with the separate work on the plain image stream. There, raw Bayer and YUV topics are reported once, and again only when the encoding changes, rather than per image. Both efforts aim at the same result: an unreadable image is reported once, as what it is, instead of as several generic failures.